The page commands have two gaps. A crop, bbox or reset on a PDF whose permissions forbid editing goes ahead, and so does a show with a region, although the plug-in disables these for such a document. They should stop with a clear host error. A file repaired on opening is saved with an appended update, which cannot work for a damaged file. It should be written out whole.

Today CheckAgainstDocument only checks ranges and sizes: page count, even pages, zoom, region size. It has no idea whether the document allows editing. MakePageScript always ends with a plain "save" line, which I take to be an incremental save. PageFacts does not carry either piece of information. So the fix starts where the facts are read. I'll set repaired when opening produced warnings, and editable from the document's VX_PERMISSION_EDIT bit. Both fields get defaults (repaired false, editable true) so existing callers and tests keep their behaviour.

In the check, Crop, BBox and Reset change pages. Show with a region drives the plug-in's tool, and that tool is disabled on such a document too. So these four fail with HostError rather than UsageError, because the options are fine and the document is what refuses. A plain show, such as --media-box, must still pass. The snapshot path returns before the save line, so "full" applies only to saves. Tests should cover every refused verb, the allowed show, and the save line with and without repair. The page_script.h comment also needs updating to mention the new HostError.